The LV2 test harness always instantiates plug-ins with the URID map's fixed feature list. That means no test can act as a host announcing a maximum block length. We need to check that a large block announced by the host reaches the plug-in whole and matches the VST 2 build sample for sample.

Today Lv2Instance passes urids.features() straight to instantiate, so every test instance sees the same features. The plug-in mixes a block using the Dry/Wet value at its end. So whether the glue splits a block matters whenever Dry/Wet moves inside it. To exercise the path where the host announces maxBlockLength through the options feature, a test has to build its own feature array. That array holds the URID map feature plus an LV2_Options_Option list. I'm adding an optional features argument, defaulting to nullptr, that falls back to urids.features(). Existing callers such as makeLv2 keep working unchanged, and I don't need to grow UridMap's shared list, which would also change every other test. The buf-size and options headers come in so tests can name the URIs.

The tests should cover two cases. First, with an announced 20000-frame maximum, a 20000-frame block with Dry/Wet moving matches the VST render. Second, with no announcement, a block larger than the glue's reserve still matches when Dry/Wet (CC 24) stays put.